When a user preset in the registry folder is damaged, it is simply opened and read as it is. This happens when the file is empty, holds garbage with no sections, or a folder sits where the preset file should be. The user's choices then quietly fall back to nothing sensible, and nothing tells them why. What is wanted: the damaged preset is put aside under a name that makes its state plain. The preset is taken again from the factory preset of the same name, if there is one. The user is told once what happened. No other preset or setting is touched, and the set-aside copy does not appear as a preset in the preset list.

Today `PresetStore::open` binds an IniFile to the registry copy of the preset and reads it, whatever is there. An empty file or one without a single section loads without complaint, so every value is missing. A folder in the file's place fails somewhere deeper. `names()` lists every registry sub-key containing ".pre", cut at that point. If I rename a bad file to something like "Hebrew.pre.damaged", it would show up as a second "Hebrew" unless I skip keys containing ".damaged".

I'll add a const `repairDamaged(name)` on the store and call it from `Settings::openPreset` only when `factory` is false. The check itself goes before the open. I prefer checking before opening over patching up after a failed `open`. `open` may succeed on an empty file, and replacing the file beforehand means the normal read then sees factory values. The damage test covers three cases: the path is not a regular file, `IniFile::load` reports an error, or the loaded file has no sections. A sound or missing preset returns an empty string. The damaged path is renamed to ".damaged". If that name already exists, I count up with ".damaged-2" and onward so an earlier copy is never overwritten. If the rename fails I report that and leave things alone. The factory file is found with `findNoCase` and written through `writeFileAtomic`. When no factory preset exists the message says so. The returned text names the preset, the reason, and the native path of the kept copy.

Settings collects these in `notices_`, handed out once by `takeNotices`. Startup shows them joined in one information prompt, and MainWindow's `applyPreset` puts them on the status bar. A test should cover the empty, garbage and folder cases. Each time there should be exactly one notice naming "Hebrew.pre.damaged" and the reason. The main text should come back from the factory, the preset list should stay {"Hebrew", "Other"}, and a later reopen, or opening a sound preset, should add no further notice.